Vectors made from an image are lost without any warning. This happens when the window is closed, when another file is opened, or when the document is closed. The user should be asked first whether to save them, discard them, or cancel. A failed open should not change the document that is already open.

Right now LoadFile, OnFileClose and closing the window all drop the contours and arcs without checking whether they were ever saved. The document doesn't record whether vectors are saved. I'll have CVecDoc keep a VectorsUnsaved flag, set by vectorizing and cleared by a save. I'll put one ConfirmDropVectors on the main window that asks Save / Discard / Cancel, and call it from LoadFile, OnFileClose and a closeEvent override. If the user picks Save, it runs the existing vector save. It returns true only if the flag ends up cleared, so a save that is cancelled or fails keeps the vectors. When nothing is unsaved, or there are no contours and no arcs, it doesn't ask at all.

The question comes before the open. So LoadFile has to set aside the flag and VectorsFromStep along with the contours and arcs, and put them back if the open fails. Otherwise the user's Discard would stick even though the old document is still there. The unreadable-file test should then expect a Question followed by the warning. While I'm in there I'll make the failure reason more specific: missing, unknown format, or damaged, and the test should check each one. Undo should drop vectors made from a raster that has been undone.